The recipient-view pages (the inbox line preview and the plain-text view) build their visible wording through a small file-local `tr` helper that forwards a `const char*` to `QCoreApplication::translate` under the "RecipientView" context. Each source file keeps its own copy of that helper. The translation tooling probably cannot be relied on to pick these strings up through the wrapper, so they risk never reaching the translation files. I want every user-visible string on these pages written so the tooling finds it directly under the "RecipientView" context, and the pages should read exactly as they do today.

Today each recipient-view source file keeps its own anonymous-namespace `tr(const char*)` that calls `QCoreApplication::translate("RecipientView", text)`. The inbox-line page uses it for "(no sender)", "(no subject)", "Inbox line", the missing-preheader notice, "On a phone" and "On a desktop". The plain-text code uses its own copy for the "[The rest of the text is too long to show.]" suffix, the "Plain text of “%1”" title, and the two notices for an empty or missing plain-text part. At run time this works. The trouble is the source view a string extractor has. A free function called `tr` in a namespace is not a class `tr`, and the context the tool would give those calls is probably not "RecipientView". So the catalogue and the runtime lookup may disagree, or the strings may be missed altogether.

The plainest fix is to write `QCoreApplication::translate("RecipientView", "...")` at every call site. The tool recognises that form directly, and the context sits next to each literal. I did consider keeping the helper and marking each literal with `QT_TRANSLATE_NOOP`, or bringing in a class with `Q_DECLARE_TR_FUNCTIONS`. Either would mean a double marking or an artificial class for what are free functions in a namespace. Spelling out the call is longer but unambiguous. It also removes the duplicated helper from each file, which could otherwise collide if those files were ever compiled together.

The context string must stay exactly "RecipientView" everywhere, or existing translations stop matching. Every literal must keep its exact bytes. That includes the typographic quotes around `%1` in the plain-text title, which still gets `.arg(templateName)` applied after translation, not before. Everything already passed through `escaped()` must still be escaped. The inbox page passes "Inbox line" twice, once as the heading and once as the page title, and both must use the same literal so they share one entry. The long preheader notice is a concatenated literal, which the tool handles as one string.

Both files that carry the helper need the same treatment: the inbox-line code and the plain-text code. Other recipient-view sources may hold a copy too, and a search for the helper would settle that. After this, the translation sources probably need regenerating so the strings show up under "RecipientView".

A test should check that, with no translator installed, the inbox page still carries "On a phone", "On a desktop", "Inbox line" and the missing-preheader notice when `preheaderMissing` is set. It should also check that `shownSender` and `shownSubject` fall back to "(no sender)" and "(no subject)", and that the plain-text page title reads "Plain text of “name”" with the cut suffix still appended. That pins down that the rewrite changed no visible text.